The power-up state that capsules switch on (guns, catch, through, falling bricks, plus the pending slow, fast, split, fireball and alternate-ball requests) lives as a loose set of separate globals. Those globals are declared in one place and cleared by a hand-written reset routine in another. The state should be grouped as one named unit so the flags are easier to find, reset and inspect together. Ball, brick, capsule, dump and test code should keep behaving exactly as it does now.

Today the ball code reads bare globals. bounceOnPaddle checks dropBricksArmed and catchOn to drop bricks or catch the ball. probeVertically and probeHorizontally check throughOn before turning the ball. probeBrick checks throughOn before starting a blast on a fireball-converted brick. The capsule file defines these flags alongside capsuleCount, and clearLevelEffects resets them field by field together with the lightning and electric state. Nothing ties them together, so adding a flag means touching several places and hoping the reset list stays in sync.

I'm gathering the flags into a single effects object declared in an effects header and reading each one as a member, effects.throughOn and so on. The other obvious route is to keep the globals and just move their declarations. That would leave the reset and the debug dump still enumerating names by hand. With one object, the flags can be reset together, and the reset can probably move next to the type rather than sitting in the level code. The lightning/electric fields and the voltage sound stop in clearLevelEffects still need a home, so I have to check where that routine's callers end up. The fields stay std::int32_t, because the capsule tests take their addresses as std::int32_t*.

In this file the edit is a mechanical rename of every flag read. The semantics must not change: ==1 for dropBricksArmed and catchOn, and truthiness for throughOn. The capsule handlers, the JSON dump and the tests move to effects.* as well. The existing tests already pin the behaviour: through mode strikes without turning, fireball blasts are suppressed under through, catch holding, and armed bricks dropping on every paddle hit. They should pass unchanged apart from the renames.